While a Stop or a workbook made from a run's journal waits on the user's spreadsheet macro, the main window blocks in a wait that takes no input. It does not repaint, and closing it at that moment runs the unload in the middle of the work. The window should stay responsive and repaint, but refuse clicks on its buttons and menus until the macro is over. A close asked for during that time should take effect once the work finishes.

Today makeWorkbookFromJournal builds a JournalWorkbookMaker on the stack and calls RunWorkbook::make synchronously. That holds the window until the user macro returns. Form_Unload also runs cmdStop_Click itself when a run is not stopped, so a close during the macro goes straight into unloading. The rebuild side now reports through continuations: saveOrRebuild and RunWorkbook::make take a `done` callback that can fire after the call returns. Because of that, the maker can no longer be a local. I keep it in a member unique_ptr so it survives until it finishes, and the frmRuns callback gains a `made` continuation. I post `made` with QTimer::singleShot(0) so a caller that queues the next workbook finds the previous maker idle. I prefer this to a nested modal event loop, which would still let a close re-enter mid-work.

The window implements setBusy by disabling the central widget and the menu bar. It exposes busy() and remembers a close that arrives while busy, then closes from a zero-timer once the work's calls have returned. The Stop for a running or paused run moves into closeEvent so a close can run it and then be deferred. Every early return in makeWorkbookFromJournal must still call `made`. A request that arrives while busy only logs and posts `made`, because only frmRuns can ask then. Tests should pin three things: a close while busy is ignored, then closes once setBusy(false) runs; clicks are refused while busy; and `made` fires exactly once on each path.